The block page server and the DNS-over-TCP listener each have a fixed pool of connection slots. When every slot is full, a new connection is simply closed, so a few idle connections that never send a full request can lock out real users. When every slot is busy, the oldest connection that is only waiting for its client should be dropped to make room. Separately, a request-to-unblock alert should call the device "this computer" only when the client passed the page's owner check, and never for other users' programs.

Today ServeBlockPage hands each accepted connection to slots.TryRun, and if no slot is free the accept loop closes the new socket. tcpLoop in the DNS code works the same way. A slot held by a client that connects and then sends nothing stays taken until readPageRequest gives up at options.readMS, or until serveTCP's idleMS deadline passes. For that whole time, newcomers are turned away while connections that are doing nothing keep their slots. I want a shared helper for both loops, a waiting list plus RunOrGiveWay in core/net/waiting_connections.h. When no slot is free, it evicts the oldest connection still waiting for input and runs the new one in its place. I prefer this to a bigger pool or a shorter timeout because those only move the limit. Eviction goes after exactly the connections that cost nothing to drop.

Each connection gets a Mark. The page server has one request per connection, so it clears the mark once readPageRequest returns a request. serveTCP loops over framed queries, so it sets the mark before reading each frame and clears it once the whole message is in. tcpLoop takes an optional shared list so listeners that share slots can evict each other's idle connections. The on-finish callback keeps the handlers count balanced. Closing the fd probably moves into the helper, so the lambdas no longer close it.

I am also adding thisComputer to DeviceLabel so respondPost can pass the owner-check result. This way another user's program never gets labelled as this computer. EngineBlockPageHost and the test hosts need the new signature. Tests should check that a full pool evicts an idle waiter and not a connection that has sent its request. They should also check that the label follows thisComputer.